When the organiser closes the program without saving, or the program stops unexpectedly, the unsaved tournament is simply gone, and the File menu offers no way to get it back. We want a File menu entry, "Gendan automatisk gemt stævne…", that lists the automatically kept copies and lets the organiser reopen one. That way a day's work is not lost to a forgotten save or a crash.

The main window builds its File menu in buildMenu. Today that menu has "Indlæs TRM Fil" among other entries, then a separator and the exit action. The controller side is growing an autosave service. The header comment on FormCloseQuery now says unsaved changes are kept aside for 14 days. There is also an openKept entry point that loads a kept copy the way a load does: it asks first when something is unsaved, and the copy stays tied to the file it came from and stays unsaved. Crash recovery on start goes through the private offerRecovery. What the window is missing is a way for the user to browse those kept copies whenever they want.

I'll add a KeptCopiesWindow and build it once in the constructor next to LiveScoreWindow. It gets the Application and a callback that runs refreshAll, because opening a copy replaces the whole tournament, so every page has to be redrawn, not just the pages marked as changed. The window is kept as a member with a keptCopiesWindow() accessor so tests can reach it. The menu action goes right after the TRM load, with object name RestoreKeptCopy. Since copies can appear after the window was built, for example after a close-query autosave or while the program is running, the action calls reload before show and raise. Tests should pin down that the action exists under that name, that triggering it reloads the list and shows the window, and that opening a copy refreshes all pages.